When saving a file fails, for example on a full disk, a missing folder or a pulled stick, the user only gets a generic error with no path and no reason. A failure that shows up only at the flush may also go unnoticed. Failed saves should name the file and the system's reason. They must never replace the old file. Tests need a way to simulate these failures, including a full disk.

Today writeFileAtomically takes a path and bytes and reports failure with an optional error string, but it builds its QSaveFile internally. Nothing can stand in for the device, so no test can produce a short write, a flush that fails on a full disk, or a commit that fails. Callers such as saveTestDataFile and saveSettingFlags also drop the error string, so the message the user sees has no reason in it. I want one small interface, SaveTarget, for the whole sequence: open, write, flush, error state, commit, error string. writeAtomically drives it and commits only if the byte count matches, flush succeeds and hasError() is false. Checking the device's error state matters because a QSaveFile can buffer a write, report success, and record the failure later.

I am choosing a replaceable factory over a test-only parameter on every caller. GUI and CLI paths reach writeFileAtomically through several layers, and a process-wide hook lets a test wrap a whole action. An empty factory restores the QSaveFile. The save helpers need to pass the error through, and the prompts need to add the native path and reason. Tests should pin down that a flush failure under Save As reports "No space left on device" and leaves the old file's bytes unchanged.